When the user may only read a database file and no write-ahead log sits beside it, the file is read as immutable. If another program later changes that file, our batches keep reading stale or mixed data. We want the next batch to read the file afresh, and a batch that ran while the file changed to be read again, so results match the file on disk.

Today, inBatch runs the body as one batch, in its own transaction when it writes more than once. Nothing covers a file opened as immutable: SQLite treats such a file as one nobody changes, so the connection never notices another program's edits. The only way to see them is a new connection. So I am renaming the current body to runBatch and making inBatch a wrapper. It checks whether the file changed, reopens it if so, and runs the batch. If the file changed while the batch read it, the batch may have read some of each version, so it reopens and runs again. That happens up to kReadAttempts times.

Reopening means everything the constructor set on the handle must be set again. I am moving the busy timeout, the DQS settings, the function registration and the WAL hook into configure(), which the constructor and reopen() both call. The cached statements belong to the old handle, so they are rebound to nothing first. If the reopen throws, they go back to the old handle. The schema cache and m_file are then rebound, and m_file.change() records the new state. The journal-mode pragmas stay in the constructor only, since they apply to a writable file. Tests should show that a read-only file changed by another connection is seen fresh by the next batch. They should also show that the connection keeps its settings after a reopen, such as double-quoted names still being rejected and the registered functions still working.